When the mail client fetches a long over, about 6 KB of keying, it appears to play the whole thing to the station before doing anything else. Meanwhile the window probably ignores clicks and messages from the station. The client should also handle the station pressing Send again while an earlier post is still waiting on a slow service. That second over should be gathered and posted after the first, and each over should reach the other station exactly once, in order. I want both behaviours held in place by the mail exchange tests.

The mail exchange tests start a real MailService on a loopback port, backed by a MailStore whose clock is a lambda that returns the fixture's wall value. Two clients, A and B, each with a fake station, already cover the basic case: an over keyed at A is posted, then played and found at B. Nothing exercises a large over or a slow service. Both are where a client that works synchronously goes wrong. It either blocks the event loop while replaying hundreds of records, or it loses track of what it has composed while a request is outstanding.

To make the service slow on demand, I hook the store's clock lambda, since the store reads it when it stores a post. An atomic counter, slowStores, is decremented on each call. If it was positive, the call sleeps for 400 ms first, so setting it to 1 slows exactly the next post. The counter keeps going negative afterwards, which does no harm. I prefer this to a fake HTTP layer because the real client, transport and service stay in the loop.

For the long over, A keys ten batches of 30 characters, each from an eight-element timing pattern. After each batch I wait until Composed.morse has grown enough, then assert it is over 6000 before sending. At B I clear whileWaiting and call Timer1Timer directly. The test should require that fewer than 300 broadcasts have gone out when the poll returns, so the replay has to be paced rather than done inside the poll. In that gap, clicking bShow must make msgpad visible. An MSG_OV_ERROR of "still here" from the station must also show up in pSendStatus, with the broadcast count still under 300.

The replay is probably paced by the client's clock. So a helper, pumpWithClock, advances the FakeClock by 5 on each turn of the event loop, up to 20 seconds of real time, until all 300 broadcasts have gone out. A brief extra pump must then leave the count at exactly 300, with no replay twice, and the status back to "Connected to DALVO".

For the slow post, A keys "ONE", slowStores is set to 1, and Send is pressed. Single-shot timers then check the client's state while the post is still waiting. At 100 ms, a.http must still be busy when the station keys "TWO" and presses Send again. At 300 ms, still busy, Composed.text must read "ONETWO". The station is heard during the post, and the over in flight is not dropped from the buffer before the service confirms it. The test then waits for Composed to empty and http to go idle.

At B, three polls each advance the wall clock and pump until the status returns to "Connected to DALVO". A small helper, wordsPlayed, collects the morseText of broadcasts with empty morse. That must equal exactly "ONE " then "TWO ". This catches ONE being posted twice, TWO being lost, and the two being merged into one over. The client code behind these tests, its pacing, its buffering during a post and how it handles a second Send while busy, still needs a look against what the tests demand.